Resuming an interrupted Drive upload gives up on sessions too easily. When Drive answers a status query saying it holds every byte of the file but has not yet produced the file, the session is treated as one that can never complete. Often Drive is just still finishing it. A 403 that Drive uses for rate limiting is also treated as a permanent refusal, when it means "wait". The booth's token should only go along to Drive's own upload host, never to other session addresses. Callers need to be able to tell which addresses take the token.

Today `heldBytes` accepts a "bytes=0-N" Range only when N is below `size - 1`. A Range covering the whole file while the session still answers "incomplete" therefore falls through to `Held::State::unusable`, the same as a Range past the end or one not starting at zero. Those truly cannot be this file's session. The whole-file case is different: Drive may be assembling the file and will answer with it shortly. On the error side, `isSessionRefused` counts every 4xx except 408 and 429 as final. Drive signals rate limits with a 403 whose error body carries the reason `rateLimitExceeded` or `userRateLimitExceeded`, so a throttled session gets thrown away.

I'm adding a distinct `whole` state instead of stretching an existing one. `partial` with bytes equal to size would lead a caller to send an empty tail from offset `size`. `complete` needs the uploaded file's id, which Drive has not given yet. So `heldBytes` will accept N up to `size - 1`, and `heldFrom` will return `whole` when the count equals the size. Ranges past the end, not from zero, non-numeric or negative stay `unusable`. For `sendFile`, Drive answering that it holds everything without returning the file maps to `offline`, like missing bytes, so the next attempt asks again. Every switch over `Held::State` in the callers needs a look, because the new value has to be handled somewhere sensible.

For rate limits, I'd rather not rewrite a 403 into a 429, because that loses the real status. Instead `rejection` will read the reasons out of the error body and record a `rateLimited` flag on `DriveError`. `DriveError::rejected` gains that parameter, and `isSessionRefused` excludes it. A 403 for another reason, such as `insufficientPermissions`, stays a refusal.

Session addresses come back from Drive and get stored, so `isSessionAddress` becomes public. Next to it goes `takesToken`, which also requires the host to equal the upload endpoint's host. `uploadStatus` and `sendFile` should send nothing when a token is given for an address that doesn't qualify, and return `invalidResponse` instead. Callers can check beforehand.

Tests should pin down:
- "bytes=0-4999" for a 5000-byte file gives `whole` with 5000 bytes.
- "bytes=0-5000" is still `unusable`.
- Both rate-limit reasons yield a rejected 403 with the flag set, and `isSessionRefused` is false for them.
- Another 403 reason is still refused.
- The test printer shows the flag, so failures are readable.